The arena can pit the computer only against itself at its current levels, so there is no way to tell whether a change to its play is an improvement. Users want to name the computer as it played before, at its strongest level, as an arena player and measure the current computer against it.

Today makePlayer recognises random, greedy, computer, computer:N for N from 1 to ai::kLevels, and exec:COMMAND. Any other computer: suffix throws invalid_argument, naming the three levels. To compare against the earlier computer, I add the name computer:previous, backed by a new factory makePreviousComputerPlayer, declared beside the others in the header. The exact-name check has to come before the computer: prefix branch, or "previous" falls into the level loop and is refused. I considered making it a fourth numeric level, but that would blur the levels' meaning of beginner, advanced and master.

Both error messages must mention the new name. The new name also goes into the header comment and the usage text. Tests should accept computer:previous. They should refuse computer:previous:3 and computer:Previous with the levels message, and a bare previous with the general one, because matching is exact and case-sensitive.